The test sound server only ever runs PulseAudio, starts once in its constructor and stays up until the end. Many desktops now run PipeWire with its PulseAudio service and a session manager, so tests never exercise what most users actually have. Tests also cannot reproduce what desktops do to their sound server. They cannot stop it as a crash would, start it only after the program, hang it and let it go, or make a second output the default. I want the same tests to run against either server, picked by an environment setting (TIVAK_TEST_SOUND_SERVER=pipewire), and I want tests to drive those events.

Today the constructor calls a private start() that checks for pulseaudio and pacat, writes a server.pa that loads the unix socket module and one null sink called tivak_test, and sets PULSE_SERVER and PULSE_CLIENTCONFIG. It then launches the daemon with a private HOME and XDG folders and starts one pacat playing /dev/zero so the sink keeps rendering. isRunning() only means "no failure", recording is hardwired to tivak_test.monitor, and nothing can stop or restart the server short of destroying the object.

First I split setup from starting. The folder, the environment and the client variables belong in the constructor, because the client side must point at the private socket even when the server starts later. The environment now becomes a member shared by every server process. That lets a Start::Later option exist, and it lets a public start() call stop() first and run again. A separate running_ flag is needed because "no failure" no longer means "up". A server that is yet to start, or was stopped, has no failure but is not running.

For PipeWire a desktop runs four processes: a dbus-daemon on a private bus, pipewire, wireplumber and pipewire-pulse, whose socket sits under pulse/native. The null sink is declared in a pipewire.conf.d drop-in so it exists before clients connect. For PulseAudio I reorder server.pa so the sink is loaded and made default before the socket module, as on a desktop. The wait-for-socket loop from the old daemon start becomes a generic startProcess with an optional file to wait for. wireplumber gets no file because nothing marks its readiness.

The silence player becomes one per output, held in a vector of unique_ptr. switchToNewOutput loads another null sink through pactl, then loops setting and reading the default until it sticks, because wireplumber adopts defaults in its own time. The main output goes through the same helper without loading a module. Mono, 48 kHz sinks keep the monitor matching the recording format. hang() and resume() send SIGSTOP and SIGCONT to the server processes, which is cheaper and more faithful than any in-process fake. streamVolumes() parses pactl's sink-input listing, skips the helpers by their tivak-test- client names, and takes the first percent figure. That needs the helpers to keep those names.

Some edge cases: recordedSoFar must not memcpy from an empty buffer. The recorder's readiness loop should give up if parec dies, rather than spin until the deadline. Stopping the recorder goes through test::stop like the other processes. The tool check names exactly the missing program so a skipped test says why. QElapsedTimer and QTest are no longer used here. The header needs the new enum, mainOutput, and the public members.

Tests should run under both TIVAK_TEST_SOUND_SERVER values. They should check that playback is heard on the main monitor, and that after switchToNewOutput the program's sound reaches the new monitor. They should check that stop followed by start lets playback recover, that a late start after the program is up works, and that hang keeps calls under the blocking limit and playback resumes after resume. streamVolumes should report the profile's volume.